Importing a hostile or broken file can crash or hang the importer instead of refusing it. A file holding only the Jet signature and nothing after it should be refused as an incomplete Jet database. An SQLite file whose 电视直播源 is a view, which can be an endless query, should be refused like a file without that table. In both cases nothing may be stored.

In readJetTable the page size is picked with head.at(20) before the size check runs. A file that ends right after the 19-byte "\0\1\0\0Standard Jet DB" signature probably passes the signature test, and then at(20) reads past the end of head. Byte 20 only holds the version. I will guard the read with head.size() > 20 and fall back to 4096. Such a file is far smaller than two pages anyway, so the existing check refuses it with "Jet 数据库文件不完整（已被截断）". The page-size logic for normal files stays the same.

On the SQLite side the reader opens the file and prepares SELECT count(*) FROM "电视直播源". If that name is a view built on a recursive CTE with no end, the count never finishes and the import hangs. I could look up sqlite_master first and require type 'table', or install a progress handler to cut off long queries. But a connection-level switch covers every statement the reader runs, not just the first one. So right after sqlite3_busy_timeout I turn off views with SQLITE_DBCONFIG_ENABLE_VIEW. I also turn off trusted schema, so the file's schema can't call functions, and turn on defensive mode. The linked SQLite probably has to be recent enough to know these options, which needs a check. I also need to confirm that the prepare failure against a disabled view reaches the user as "没有数据表 电视直播源" and not as a raw SQLite error. The new data rows in refusedWithReasonAndNothingStored pin down both reasons and that nothing gets stored.